The project's error type still goes by the old name `TarnError`, and the localized-text helper still has a `WM` prefix. That name doesn't fit the codebase any more. Use one neutral name for the error type everywhere, in code, tests and comments, so that readers aren't left guessing.

The relay client tests catch `TarnError` in three places: the status-mapping loop that turns an unavailable probe into "unavailable: " plus the message, the `checkResponse(0)` case that expects "中转服务暂不可用（0）。", and the broken-address case that expects "服务地址无效。" and `isInvalid()`. The error class is being renamed to `AppError` across the project, so these catch clauses would stop compiling once the old name is gone. I'm renaming rather than adding a type alias. An alias would leave two names for one thing, and comments elsewhere already describe behaviour in terms of the type's factories such as `invalid` and `unavailable`.

Only the type name changes here. The messages, `message()`, `isInvalid()` and the expected strings stay exactly as they are, so the tests keep checking the same behaviour. Other tests, the headers' doc comments, and the helper that builds file errors with `LocalizedText` need the same rename. After the rename I still need to search the project for any remaining mention of the old name.